The autosave benchmark times only the single call that starts an autosave on the UI thread. Now that the autosaver copies a large cue list in short steps spread between other events, that one number no longer shows how long the UI is blocked. The benchmark should let the steps run as they would in the program, then report the longest single step, the total time of all steps, the UI thread's CPU time for the snapshot, and the whole write.

Today BenchAutosave makes one edit, starts a clock, calls saver.WriteNow(), and records that call's wall-clock time and thread CPU time as "UI thread" figures. It then waits for the write to finish and records the total. That was accurate while WriteNow did the whole snapshot in one go. Now WriteNow only begins the snapshot and runs the first step. The rest runs from a zero-interval step timer, so the old figure would cover only a fraction of the work. What stalls the UI is the longest uninterrupted step, and the sum of all steps is the real cost.

So after WriteNow I pump QCoreApplication::processEvents() until saver.IsSnapshotting() turns false, which interleaves the steps with other events the way the running program does. I read GetLastLongestStepNs and GetLastSnapshotNs from the saver, because the wall time across the pumping loop would also count event-loop overhead. Thread CPU is still measured around the whole stretch, and it probably includes a little event processing. The copied-cue maximum, and the whole-write time taken after WaitUntilWritten(60000), stay as before. Between steps the benchmark makes no edits, so no restart should happen, and the figures describe a single pass. The labels get padding so the four lines line up. The recovery test, not the benchmark, covers restarts and discards mid-snapshot.